When the surface mesher's march produces more triangles than the reserved buffer holds, the excess is lost and nothing tries again. I want one retry into a buffer big enough for the real count, with some headroom. If no larger buffer can be obtained, it should fall back gracefully rather than leave the mesh empty or broken.

This header declares kMinimumTriangleCapacity, the TriangleReservation enum and reserveTriangleStorage(int triangles). Callers can reserve storage, but nothing holds the re-march decision in one place. The header's comment already says it exists for deciding on a re-march. A march writes what fits and counts every triangle on a device counter, so after an overflow that count gives the size it really needs. I plan to add a wrapper that takes the march as a std::function<int()>. It reserves, runs the march, and on overflow reserves withHeadroom(total), which is the count plus an eighth, and runs once more. withHeadroom takes a long long so the addition can't overflow int, and it probably needs clamping.

The tricky case is when the larger reservation fails after the old buffer has already been released. Then I re-reserve the old size and march into that. If even that fails, the call returns 0. readTriangleTotal returns 0 when the counter can't be read. The wrapper sets lastTriangleCount, droppedTriangles and readableTriangles, and callers still need a look to switch over to it. Tests should pin down four cases: a count that fits gets no second march; an overflow re-marches exactly once at the count plus an eighth; a failed grow falls back to the old size and reports the dropped triangles; a failure at every size yields 0.